The journey and hand-off tests check a workspace's state against bare integers such as 1, 4, 5 and 8. A reader cannot tell which step of the workflow each number means. The tests should name the steps, like browsing, defining parameters, stacking and editing, so they read clearly and keep working if the numbering changes.

In the video-opening journey, the test expects `workspace->state` to be 1 right after the phone video opens. After `pushButton_SelectImageNext` is clicked, it asserts 4. The other journey and hand-off tests use the same numbers, plus 5 for editing and 8 while stacking runs inside `qWaitFor` loops. Those values only make sense if you already know the state numbering. If the numbering ever shifts, the tests could check the wrong step without anyone noticing.

I want to use the named state values the workspace already has, `StateBrowse`, `StateDefineParameters`, `StateEditing` and `StateStacking`. I'll probably need to confirm they map to 1, 4, 5 and 8 so that nothing the tests check actually changes. In this file that means the opening check and the assertion after the Next click. The same replacement belongs in every sibling test that compares states, including the waits on "not stacking", so no bare numbers are left. The tests should stay behaviourally identical and pass as before.